The script VM state holds a raw pointer to the running mod tool, and builtins reach into the tool and registry through it. That couples the VM to the mod registry. I want a script run to reach its tool only through a plain description of the tool that the registry fills in before the run and reads back after it. This should hold both in the editor and in the test helper that runs scripts.

Today RunScriptOn in this helper sets run->state->tool = tool. RunModTool does the same with sRunState.tool = t, and the mod builtins then dereference state->tool for the slots, the mode and active flags, and the frame. The state now carries a modLink value instead. The registry fills it before a run from the tool's isMode, active state, frame and slots. After the run it copies the slots back and raises gMods.exitRequested or undoRequested. A null tool leaves the link zeroed, so hasTool stays false.

This helper has to mirror the registry. I call ModRunLinkFill before VmAssemble and VmRun, and ModRunLinkRead afterward. I call Read even when assembly or the run fails, so the slots a failed run wrote are still kept, just as RunModTool keeps them. That needs script/mods.h here. The VM test that passed a fake ModTool pointer should now check that modLink.hasTool survives a rerun.